DWG drawings of release 2007 and later store their texts as UTF-16, but the text decoder only takes bytes, either in the drawing's code page or as UTF-8, so these texts cannot be turned into UTF-8 yet. Some writers also fill the UTF-16 units with the raw bytes of the drawing's code page. For example, Chinese text becomes Latin-1-looking units, and a Euro sign appears as a C1 control code. Such text has to come out as the characters that were meant. Real UTF-16 text, surrogate pairs, and the \U+ and \M+ escapes must still work.

Today TextDecoder::decode takes a byte string. It converts it through the iconv converter for the code page, or treats it as UTF-8 with a Windows-1252 fallback. Then it expands the \U+XXXX and \M+NXXXX escapes into expanded_ when a backslash is present. Nothing accepts UTF-16 code units. The DWG reader is starting to read release 2007 data, where texts come in a separate UTF-16 stream, so it needs a way to get UTF-8 from those units. I will split the escape step out of decode into a small expanded() helper, so both entry points share it.

The hard part is text whose units are really code-page bytes. If every unit is below 0x100, I can rebuild the byte string and run it through converter_. I must not do this blindly, because "café" in UTF-16 is also valid Windows-1252 bytes. A successful conversion alone proves nothing. So I reinterpret only when at least one unit is 0x80 or above, and then only in two cases. The first is that the code page is double-byte: CP932, CP936, CP949, CP950, CP1361, BIG5, GB2312 or JOHAB. I set a doubleByte_ flag in setCodePage by matching the iconv name. The second is that some unit falls in the C1 range 0x80 to 0x9F, which real text never holds. Even in a double-byte page, a lone é is not a complete character. For that reason convert gains an Invalid mode: Fail makes it return false on the first bad sequence instead of writing U+FFFD per byte, and then I fall back to plain UTF-16. Replace stays the default, so existing callers of convert behave as before.

The plain UTF-16 path combines a high surrogate (0xD800 to 0xDBFF) with a following low one (0xDC00 to 0xDFFF) into one code point. A lone surrogate goes to appendUtf8, which I expect to give the replacement character; that is worth checking. When no converter is open, iconv_t(-1), the code-page path is skipped entirely. Output goes to converted_, which must be cleared again after a failed attempt. Any partial output has to be discarded.

The header comment and the declarations need updating. The test builder needs TU strings and a strings stream for 2007 records. The tests should cover these cases: plain ASCII; CJK and a degree sign beyond the code page; a surrogate pair; a lone surrogate giving U+FFFD; Latin-1 é staying é under 1252; GBK bytes as units decoding to Chinese under ANSI_936; é under ANSI_936 staying é; 0x80 under 1252 giving €; and a \U+00B0 escape expanding.